The start-up puzzle-type flags SetupLoose and SetupTight are loose global variables defined in the main window source and declared extern in its header. The same holds for PastelHighlight and ClueEditorRestoreText. This per-window view state should sit behind one accessor, so tests and callers reset and read it in one consistent place.

At present the main window source defines SetupLoose and SetupTight as file-level bools, and the header exports them with extern. Several places read or write them directly. FormCreate uses SetupTight to pick symmetrical or freeform, OnIdleEvent uses them to decide whether to show the quick tour, and the registry loaders use them to decide whether to maximize. The preference keys bind to their addresses, and the tests set and clear them. I want these flags to live as members of the window view state reached through WindowView(). The other scattered globals, PastelHighlight and ClueEditorRestoreText, move the same way.

The preference key table stores pointers to the flags. The WindowView() instance therefore probably has to be a stable singleton, so &WindowView().SetupLoose stays valid. That still needs a look. Every file that touches the flags needs the windowview.h include. The tests that set SetupLoose and clear both flags in TearDown switch to the accessor. They should still pin down that a loose start builds freeform, and that the flags are reset between tests so that no later test skips the quick tour by accident.